The analytics manager has no way to write its XML table back to disk. We need a save that replaces whatever file is at the path completely, with no leftover bytes from a longer old file. The output should be readable UTF-8 with indented elements, and non-ASCII attribute values such as "Übertragung" must survive a round trip. When the target folder does not exist, saving should emit the usual "error::ParserXML->writeOperateXml->file.open" warning and create nothing. A failed write must never leave half a table behind.

The manager can already read and validate a table: isValidFile loads a QDomDocument and falls back to an empty ROOTITEM. Nothing writes one out. A plain QFile opened for writing would truncate the target first, so a crash or failed write in the middle could leave a broken table that the next read rejects. I'll go with QSaveFile instead. It writes to a temporary file beside the target and renames it only when commit succeeds. That also replaces a longer old file completely, which truncation would do too, but with more risk.

The encoding needs care. I'll put a QTextStream on the file with its codec set to UTF-8 and save the document with an indent of 4 and EncodingFromTextStream, so the bytes and any declaration agree. Non-ASCII attribute values then come back unchanged. If open fails, as it will when the parent folder is missing, I'll emit the existing "error::ParserXML->writeOperateXml->file.open\n" warning and return. QSaveFile should not create the folder or leave a temporary file there. The stream also has to be flushed before commit.

The test pins down four things. First, it overwrites a 4096-byte file of 'x' and checks that no "xxxx" remains. Second, it checks that a child element starts with a newline and four spaces, which proves the indent. Third, it parses the result back and compares the "Übertragung" attribute. Fourth, it saves into a missing subfolder with the message handler captured, expects exactly that one warning, and checks that no file exists afterwards. The test needs QFileInfo for the existence check.